The documentation editor dialog opens too narrow for its formatting tool bar. Some tools, especially the longer Spanish captions, get pushed into the bar's overflow menu even when the screen has room. The dialog should open wide enough to show the whole bar in the language in use, never wider than the screen's available width, so users can see the formatting tools directly.

Right now frmDocumentation::showEvent only passes the event to BorderlessDialog and then loads languages on first activation. Nothing sizes the dialog to fit the "Formato" tool bar, so whatever width the dialog starts with decides how much of the bar overflows. I want to widen the dialog before it first appears. The width it needs is the bar's sizeHint width plus the left and right contents margins of both the dialog's outer layout and the client area's layout. I cap that at the width of the screen's available geometry. If no screen is known yet, I fall back to the needed width. I only ever grow: the new width is the larger of the current width and the capped need, and the height stays the same.

I do this only for non-spontaneous show events, so that restoring the window from the system doesn't resize it again after the user has narrowed it. On a narrow screen the bar still overflows. A test should check, in both ENG and ESP, that no tool is hidden unless the dialog already fills the available screen width. When I force the dialog narrow, every overflow menu item should carry text, and any box should sit next to its caption label. Making that menu show captions probably needs work in the tool bar code as well.